The frame reader copes poorly with bytes that belong to no frame. A frame that comes after such bytes is often missed unless it starts a read or ends the block. Stray bytes are handed on as damaged frames, so the session replies to noise. A steady stream of junk is searched again and again at high cost. The longest message, sent with its sequence character in front, counts as too long. The reader should find every sound frame wherever it sits and silently drop, but report, the bytes before it. A flood should cost little, and full-size frames should be accepted.

Today Take joins the kept bytes to the new read and calls TakeFrames. TakeFrames first asks whether the whole rest is one frame by its CRC. Failing that, it tries FrameAtStart, which runs IsStrictFrame on every length from kFrameOverhead up to kMaxWireFrame. When no frame starts at pos, it skips either to the read boundary, if the latest read begins with a frame, or to the start of the frames that end the block, found backwards with FrameEndingAt. The skipped bytes are unwrapped and handed out as a kDamaged block. When nothing can be skipped, the rest is kept. If that rest is over kMaxWireFrame, the whole lot becomes one kTooLong block.

That design has three faults. First, a frame that sits after junk but neither starts a read nor is among the frames that end the block is never found. Second, the junk reaches the session as a damaged frame, which it answers. Third, every position costs a scan over every length, and the bytes are scanned again on the next read. On top of that, kMaxWireFrame leaves no room for the sequence character that a received message carries. So I widen it through a received-payload bound of kMaxPayload plus one.

I don't want to patch the start-and-end heuristics. I rebuild Take around a general search, FrameAt and FindFrames from hostlink/frame_search.h. I pass FindFrames how many leading bytes were already searched when they were kept, so they aren't searched twice. The fast paths stay. The whole block as one frame by marker and CRC comes first, since a single read is usually one frame. Then come frames back to back from the start, as a server writes them. Only what remains goes through FindFrames. Bytes before a sound frame become a kDropped block with no data, and kTooLong goes away. Its wire_size includes any bytes let go earlier, so the connection can note how many bytes belonged to no frame.

Keeping and letting go become separate things. After the search, only the last kMaxWireFrame − 1 bytes can still be the start of an unfinished frame, because a complete one would have been found. So I keep at most that many and count the rest in let_go_. Once let_go_ reaches kMaxSearchedRun, four frames' worth, Take only adds to the count and returns without searching. That bounds the cost of a flood. Any frame found resets let_go_, after its Dropped block is emitted. I reset kept_ and kept_size_ directly rather than through Clear(), which probably also zeroes let_go_ and would lose the count. GiveUp has to fire whenever anything is held, so it tests Holding() instead of kept_size_. When bytes were let go, it can't unwrap them. It hands out a damaged mark instead: payload "?", bad_crc set, and wire_size covering both the let-go and the kept bytes.

Other code has to follow. The connection loop tests kDropped where it tested kTooLong. The simulator counts kDropped as not intact. The header comments need to describe dropping and letting go. Holding() needs declaring next to Kept(). The session side relies on a damaged frame carrying '?' first, and the mark keeps that form.

Tests should cover several cases. Junk then a frame in one read should yield a Dropped block of the right size and then the frame. A frame, junk, and a frame should yield frame, Dropped, frame. Junk followed by a frame split across two reads should come out as a joined frame. A message of exactly kMaxPayload plus its sequence character should be accepted. For a flood beyond kMaxSearchedRun, Take should emit nothing more, and GiveUp should then return one damaged mark whose wire_size counts every byte held. A lone partial frame given up should still come out unwrapped as before.